A scan worker that lists a folder stalls until the interface thread has inserted that folder's new subfolder items into the main tree. A slow or busy interface thread therefore slows every scan. The worker should go on listing while tree changes are carried out in order on the thread that owns the tree.

Today InsertFolderItemsWithButtons loops over a FolderItemInsertion array and calls InsertFolderItemWithButton for each item under one parent HTREEITEM. It writes each result into node->mainItem. The relay sends it one SubfolderBatch per listing, so a worker blocks once per folder. I am replacing that batch path with an ordered queue of per-node tree updates: inserts, has-children flags and repaints. The user-interface thread drains that queue. Each insert carries its parent FolderNode rather than an HTREEITEM, because the parent's item may not exist yet when the update is queued.

Once nothing calls the batch helper it is dead, so I drop it here and drop its declaration from the header. FolderItemInsertion stays as a record of a single item. An edge case is a parent whose item is gone by the time the insert runs. The child should then be retired rather than inserted. A test should check that inserts arrive in the order queued, that FlushTreeUpdates waits until all of them are applied, and that an orphaned child is retired.